The game window needs to run on OpenGL ES 2.0 contexts as well as desktop OpenGL. Today it relies on fixed-function drawing (immediate-mode quads, glColor, alpha test), which ES and WebGL do not have. It also needs to fail with a clear message when the driver cannot support the engine's drawing, instead of showing nothing.

Right now the window makes a context and then draws with fixed-function calls. You can see this in doGammaAdjustment, which uses glBegin/glEnd with glColor4f, and in the GL/gl.h include. None of that exists on ES, so once the platform layer can make an ES 2.0 context, the window needs drawing of its own that works in every context. I'll give KWindowGL a private startDrawing(width, height). It builds the batch program and buffers and starts the shown-frame texture. If building fails, it reports the driver's log in a message box and returns false. A matching stopDrawing tears these down.

startDrawing has to run once per fresh context. That is in createGameWindow, and in SwitchToResolution only when that call opened the window. A full-screen switch keeps the context, so it must not rebuild anything. stopDrawing in the destructor runs before closeWindow. It is guarded by batch::started() and by makeContextCurrent succeeding, so a window whose drawing never started is left alone. detectCaps should also report rectangle textures only where the program supports them. Tests should pin down the start and stop ordering, and the failure path that returns false with a message.